The driver assumes every camera has the same fixed 2048×1536 sensor. Stored capture sizes, first-run defaults, capture-window checks and camera info limits all use that constant. Products with a different pixel array get wrong limits and refused or mis-sized windows. Everything should follow the actual sensor of the product or open camera.

Today LoadStoredGeometry hands the stored size set to settings::loadGeometry with only the position, the geometry and the format capabilities. The validity check behind it, validCaptureWindow, and the first-run defaults are tied to the fixed 2048×1536 values baked into GeometrySettings. Elsewhere the object now asks SensorSize(), which returns the open engine's full array size or, before the engine exists, the product's array size. loadGeometry should judge stored sets against that same size. So I take SensorSize() here and pass its width and height as the new sensor argument.

Ordering matters. Initialize now sets the product on the engine before LoadStoredGeometry runs, so the size is the product's even though no camera is open yet. The first-run write should use the full sensor passed in, not the struct defaults, which become zero. Tests should check that loadGeometry with an explicit sensor still writes and reads the product presets. They should also check that a stored set larger than the given sensor is rejected and leaves the geometry unchanged.